Programming the radio can go wrong in ways the user never hears about. If the write stops partway, or the read-back check stops, the only message is "Communication Error!!". Nothing says the radio now holds a half-written memory, and nothing points to the backup to restore from. Clear Data is never checked, so a radio that acknowledges the clear but keeps the old MMSI count still reports success. A reply that arrives just after its time-out, or twice, must not be taken as the answer to the next block. The wanted result is that every one of these failures is reported honestly.

Today the read-back check starts from a copy of the image that was sent, and ReadBackWritten overwrites it block by block. Any block the read-back never filled therefore compares equal to itself and passes. WrittenDifferences has no way to tell a byte that was read back and matched from one that was never read. RunWriteTransfer returns false as soon as the write or the check fails. By then the user has seen only the communication error, even if many frames already went out. RunClearTransfer zeroes the count in the model, sends the clear and trusts the acknowledgement.

My fix is to have the read-back report which blocks it actually got, as a BlockSet. WrittenDifferences will treat any written address in a block that was not taken as a difference. That is better than filling unread blocks with a sentinel value, because a sentinel could happen to match the real data. The onlyBytesReadBackCountAsVerified test pins this down. With every block taken and identical images, there are no differences. Dropping the block at 0x0100 gives exactly 16 differences, the first at 0x0100. Dropping block 0x0030 as well changes nothing, because that block is never written and so never read back.

VerifyWrite will return one of three outcomes instead of a bool: matched, differs, or not read. This lets the runner tell a reported mismatch apart from a check that never finished. When the bytes differ, the Verify Error box already explains the problem, so nothing more should be added. When the write failed, or the read-back was cut off, the runner will show a second message with an exclamation icon. If the write failed after at least one frame went out, it says the radio holds a partly written memory. If the write went through but the check did not finish, it says the write went through but was not verified. Either way it names the backup of this write, which BackUpTransfer now hands back. A write refused before its first frame, judged by WriteFramesSent, needs no second message.

The test for this uses NoAnswer on 0x13 or 0x14 at 0x0400 with a temporary data directory. It expects exactly two prompts: the communication error first, then the state message, ending with the one "*-write.hex" file name in backups. A second run on the same rig, with the first memory byte set to 0x13, must fail and show only one prompt.

Clear gets the same treatment. RunClearTransfer takes TransferSafety, and when verification is on it reads back the cleared count. The read-back copy is seeded with the complement of the expected value, so a skipped read can never look like a match. A MisStore fault on 0x11 must then end in a Verify Error naming "0x0155 user MMSI count". The model keeps 7 and the radio holds 0xFF. With the check off, the same fault reports Complete. NoAnswer still gives the communication error, with both the model and the radio keeping 7. The clearRun rows now carry a fault kind, the verify flag and the expected message.

Finally, the write test gets a paced Delay row. The reply at 0x0800 arrives kReplyTimeoutMs + 30 ms late, and the write must still complete. A retry there may ask more than once, so the exact count of 512 − 5 read-back requests only applies to the other rows. I will also print the first prompt text when the result is wrong, so a failure shows its message.